QEL_Utf8ToGbk and QEL_GbkToUtf8 each carry their own copy of the same second stage. First a source is converted into a work buffer. Then an output buffer is allocated with room for a terminator, the second conversion runs into it, and the tail is zeroed. The work buffer is released whatever happens, the output is released on failure, and the result is handed over only on success. The two copies can drift apart, for example in sizing or in freeing on one of the paths. I want one shared place for that sequence, with both functions behaving exactly as they do today.

Today each of the two public conversions first allocates a work buffer and runs the first converter into it: QEL_Utf8ToUcs2 for the UTF-8 path and QEL_GbkToUnicode for the GBK path. Each then repeats the same block. If the first stage returned kOk, it allocates an output of some capacity plus one. It calls the second converter unless the allocation returned null, and on success calls qelCpZeroTail over that capacity plus one. It always releases the work buffer and releases the output if anything failed, returning kFail. Otherwise it stores the pointer and length through ppscOut and puiOutLen and returns kOk. Only three things differ between the copies: the work pointer, the capacity (2 * uiUnits or 2 * uiBytes), and the call made in the second stage.

So I'll pull that block into a helper in the anonymous namespace, next to qelCpAlloc and qelCpRelease. It takes the work pointer, the first stage's result, the output capacity, and a callable that converts into a given output buffer and reports its length. A template parameter for the callable fits better than a function pointer, because each caller needs to capture its work buffer and count, and a lambda with captures does that directly. I'll make the work parameter a void pointer, since one caller holds a uint16_t buffer and the other a uint8_t buffer. The helper only ever releases it.

I want to keep the ordering exact. The capacity argument is computed before the call, from uiUnits or uiBytes. That is fine, because the first stage has already returned by then. If the first stage failed, the capacity is computed from whatever value the count holds, but it is never used, since the allocation only happens inside the kOk branch. qelCpRelease on a null output must stay harmless. The code today already relies on that, because pscOut starts as nullptr on the early-failure path, and the helper keeps the same shape. The outputs through ppscOut and puiOutLen are written only on success, as before. The lambdas capture pusWork and pucWork by value and use them only inside the helper, before it releases the work buffer, so nothing is left pointing at a freed buffer.

Each caller keeps its own first stage, including its work buffer allocation and the early returns before it. Only the tail moves. The comment about UTF-8 needing at most 3 bytes per unit belongs with the GBK caller's capacity choice, so it stays there rather than moving into the helper. The sizes passed to QEL_UnicodeToGbk and QEL_Ucs2ToUtf8 must stay as they are: 2 * uiUnits bytes in and out for the GBK direction, and uiBytes / 2 units in with 2 * uiBytes out for the UTF-8 direction.

A generic helper built around a lambda would also fit a shape like a "for each locked partition" helper. Here, though, the two call sites are the whole need, and I don't see a reason to widen the helper beyond the one sequence. The helper returns kFail rather than passing along the exact code from either stage, which matches what both callers do today.

Tests should pin down round-trips in both directions for ASCII and multi-byte text, and check that the output is zero-terminated at the reported length. They should cover an empty or invalid source failing with the output left unset, and, if allocation can be faked, a failure on the second allocation that leaks nothing and leaves ppscOut untouched.